The benchmark reports the longest gap between window events while an encryption job runs, but that number has nothing to compare against. A gap of some milliseconds might come from the job starving the GUI thread, or it might be ordinary OS scheduling jitter that would show up anyway. I want the benchmark to also measure the longest event gap with the window open and no job running, over the same length of time as each job run. It should report this next to the job figure, both in the human-readable output and in the machine-readable RESULT line.

Right now each repetition in main runs the engine alone, then ThroughWindow, then OpenSsl. ThroughWindow returns a WindowRun whose maxGapMs goes into the gaps vector. At the end the code prints the median and worst of gaps and writes the worst as max_event_gap_ms in the RESULT line. That value mixes two causes: latency the job adds to the GUI thread, and whatever the scheduler would do to a 5 ms-ish ticker regardless. Without a baseline nobody can say how much of the gap the job is responsible for.

The cleanest baseline is the same measurement with the job removed. So I'll write a function that opens a CVanuVanuDlg modally and, once the dialog is running, starts a thread from inside the GUI via win::PostToGui. That thread repeatedly posts a callback back to the GUI that records the time from NowNs and tracks the largest difference between consecutive callbacks, converted to milliseconds. It sleeps 5 ms between posts. When the requested duration has passed it posts EndDialog(IDOK). After DoModal returns I join the thread and return the worst gap. I am not adding an empty ticker to ThroughWindow, because the point is to keep that path as it is and compare against it. The ticker I'm writing probably matches what ThroughWindow does, but I still need to confirm the interval and the post pattern there so the two numbers mean the same thing.

For duration I'll pass w.seconds from the same repetition, so the idle run lasts as long as the job just did. Longer runs have more chances to hit a bad scheduling moment, so matching durations keeps the comparison fair.

Some details matter here. The first tick must not count as a gap, so last starts at zero and is only compared once it is set. The posted lambdas capture locals by reference. The ticker posts EndDialog last, and PostToGui presumably runs callbacks in order on the GUI thread, so earlier ticks should run before the dialog closes. I still need to check that ordering holds, and that a tick posted after DoModal returns can't touch a dead frame. I'll guard last and worst with a mutex even though only the GUI thread should touch them. The join is conditional on joinable, in case the dialog ends before the startup post ever runs.

In main there is a new idle_gaps vector filled each repetition, its median and worst printed on a line aligned under the job-gap line, and idle_max_event_gap_ms appended to the RESULT line. Anything that parses RESULT probably needs to accept the extra key, and I still need to check for such a parser. A check should confirm that the RESULT line carries both gap keys, that the idle figure is positive and roughly near the 5 ms tick interval on a quiet machine, and that the idle run's length tracks the job's wall time.